saverpkg has no way to turn a set of photos into a slideshow screensaver. The wanted command is `saverpkg slideshow`. It takes one or more photos or folders, writes a .scr file with -o, and accepts options for ordering, effects, timing, title and music. It also needs `--shuffle`, which works on its own or with an optional seed (`--shuffle 7`). A seed makes a random order repeatable. The command-line parser can't express this today. Commands can only demand an exact number of inputs, and a switch can never carry a value.

Today ParseArguments walks the words and sorts each into one of three kinds: a positional input, a bare switch, or a value option. A value option takes the next word as its value and throws if that word is missing. After the loop, the parser insists that `arguments.inputs.size()` equals `input_count` exactly and builds an "expected N input file(s), got M" message otherwise. That fixed count can't describe a command taking PHOTO_OR_FOLDER..., and no word category can be both a switch and something that sometimes consumes the next word.

For the count, I'll define a sentinel, `kOneOrMoreInputs`, as the maximum `size_t`. No real count can collide with it. When the sentinel is given, the parser accepts any non-empty input list and fails with "expected at least one input" otherwise. Exact counts keep their current message. For the optional value, I'll add a `number_switches` parameter, defaulted to empty so existing callers don't change. A listed switch is still recorded in `switches`. If the next word is a whole number (only digits, non-empty, at most ten characters), that word becomes the switch's value. So `--shuffle 7` stores "7", while `--shuffle photo.jpg` leaves photo.jpg as an input. I choose whole-number lookahead over making `--shuffle` a value option because the seed must stay optional. A file literally named "7" right after `--shuffle` would be taken as the seed, which I accept. The Command struct and RunTool also need to pass the new field through.

Tests should pin down several cases. `--shuffle` at the end of the words is a plain switch. `--shuffle 42` sets both the switch and the value. `--shuffle abc` leaves abc as an input. An eleven-digit word isn't consumed. Zero inputs with the sentinel gives the new error. Existing exact-count commands behave unchanged.